The editor's patch-loading path has no test. The only way in is a file chooser's callback, and a test cannot drive one. We need tests showing three things. Choosing a real patch file sets its parameters at once. A cancelled dialog, a folder, or a missing file changes nothing. The program strip only shows the loaded patch's name at the next timer tick. Without this, regressions in loading go unnoticed.

Right now onLoadPatchChosen reads the chooser's result. When the full path is not empty and the file exists as a file, it calls processor.loadPatchFile. The check and the load sit inside a callback that takes a juce::FileChooser, so a test has no way to hand it a chosen file. Saving already has a counterpart, savePatchTo, that takes a juce::File. I'll give loading the same shape: a public method that takes the chosen file. The callback then just forwards getResult() to it. The guard stays exactly as it is. I'm not mocking the chooser, because the split is simpler and mirrors save.

The test writes a small .duvon file into a temporary folder, setting cutoff1 to 1.5. It first feeds in an empty File, the folder itself, and a path that doesn't exist. After each one, cutoff1 must not be 1.5, and after all three a timer tick must leave the program text unchanged. Then it loads the real patch. The parameter must be 1.5 straight away, while getProgramText still shows the old text. Only after timerCallback should the text read "1   Hollow Bell". That pins down that the strip updates on the tick and not on the load.